Each vendor feature's command bytes are written out twice: once in the extension-unit channel's named Set/Get operations, and again in the command-line tool's own settings table. A few of those operations also carry one-off answer checks and log lines of their own. Adding a feature or fixing an opcode means editing several places that can quietly drift apart. The window, lensdeskctl and later front ends should work from a single description of each camera setting, including its vendor command bytes, answer check and log text. The camera must behave exactly as it does today.

Today every vendor operation on the extension unit hard-codes its opcodes. Most setters call sendCommand with a byte such as 0x01 for HDR, 0x0C for view angle or 0x10 for tracking mode. Most getters call queryValue with the matching byte that has the high bit set, such as 0x81, 0x8C or 0x90. Six of them stand apart. SetTrackingEffect and SetTrackingSpeed, with their getters, print their own qDebug lines ("Auto config Effect", "Auto query Speend" and so on). GetAutoAE and GetGesture skip queryValue and call query directly. They accept the answer only when bytes 3 and 4 equal fixed pairs (0x79/0x97 and 0x66/0x99), and then take byte 2. CameraSession keeps its own list of definitions that knows these same features a second time.

The need is to have one source of truth. I want each setting described once, with its vendor set and get opcodes, an optional two-byte answer check and optional log texts. The extension unit should then run any feature from that description. I'll add two general operations, one that writes a value and one that reads it, each taking a feature's command layout. The named methods like SetHDR and GetGesture stay as one-line wrappers that look up the layout by setting id, so existing callers in the control panel keep compiling unchanged. A small local helper that fetches the vendor layout of a setting id keeps those wrappers short. The header needs only a forward declaration of the layout, and this file includes the settings description.

I could leave the named methods as they are and only point CameraSession at them. But then the opcodes would still live in this file, and the special cases would stay scattered. I could also give the layout a pointer to a handler function. That is more machinery than the data needs, because the only variation is "check bytes 3 and 4 or not" and "log or not". Plain data covers both, and the reader stays one routine.

Getting the edge cases right matters more than the refactor. The general getter has to read byte 2 just as queryValue does, and I still need to look at queryValue to confirm it adds nothing beyond query plus byte 2. Otherwise features without a check could change behaviour. A layout that asks for a check must reject any answer whose bytes 3 and 4 differ, leaving the output untouched. A layout without one must accept any bytes there. Log lines print only when the description carries text, so HDR, mirror and the rest stay quiet as before. Whatever wording the tracking descriptions carry, including the existing "Speend" spelling, now decides what is printed. GetVideoState is not a setting, so it stays on queryValue with 0x96.

Elsewhere, the settings description has to carry every opcode exactly as listed here, under the ids Hdr, AntiFlicker, Mic, Mirror, FieldOfView, HdMode, TrackingMode, TrackingEffect, TrackingSpeed, AiLight and Gesture. CameraSession loses its private definitions and works through the open camera, which holds both channels and writes and reads by description. The control panel takes that open camera instead of the two channels.

A test should pin down that each named operation sends the same set and get opcodes as before. With a fake transport, it should check that GetAutoAE and GetGesture fail when either check byte is wrong and return byte 2 when both match. It should check that unchecked getters return byte 2 regardless of bytes 3 and 4, and that a failed query leaves the value untouched. Logging should appear only for the tracking effect and speed features.